Picking a day from a date box's calendar doesn't register as a change the way typing does. Windows that enable a save button on edits, or that refresh descriptions and totals when an entry is finished, miss calendar picks. Picks should count as edits and finish the entry, just as typing plus Return does.

Today the date box reports a clerk's edit only through QLineEdit::textEdited. That signal fires for keystrokes, but the calendar's activated handler calls setDate, which goes through setText and raises no textEdited. Listeners to editingFinished hear nothing either, since focus comes back by setFocus, not by Return. I'd rather not make windows connect to the calendar themselves, because the popup is private and short-lived. So I'll give DateBox one signal, changed(), that windows use in place of textEdited. It is fed by textEdited for typing and emitted after a pick only when the picked text differs from what the box held, so picking the same day again is no change. After a pick the box also emits editingFinished, and that fires even when the day is the same. Both go out after the calendar closes and focus returns, so whatever reacts happens in the window.

Program calls to setDate must stay silent, including emptying the box. A test should walk through a sequence: set by the program, picked, the same day picked again, typed (one changed per key), emptied, and picked into the empty box. It should count changed() at each step and check that editingFinished sees the new text. The windows that currently listen to textEdited on date boxes probably need a look, to switch them over to changed().